Equality joins are slow when one side is a large table that already has an index on the join column. Today the join always reads the probed side whole, in its own order, and keys every row in memory before it emits anything, even when only a few driving rows need partners. Inner, left and right joins should use such an index to fetch just the rows that match each driving row. Results must not change: outer rows and NULL keys behave as before, the table's own filter still applies, and FULL joins keep working.

Right now Open materializes the probed input, copies its rows into probed_, and builds the multimap index_ keyed on probedKeys_. For each driving row, DoNextRow builds a key row, skips the row if any part is NULL, and collects candidates from equal_range. The sides are fixed by kind: DrivingIsLeft() is simply kind_ != 3, and ResolvePairs assigns drivingKeys_ and probedKeys_ from that. Nothing checks whether the probed side is a plain table with a usable index, so a large table gets read whole even when a per-row seek would touch only a handful of records.

I want a decision step that runs at Open, after BindFilter. ResolvePairs will keep only leftKeys_ and rightKeys_, and a new ChooseSides will pick the driving side and, when it can, a probed table to walk. It casts a side to TDVXAOTable, skips it if it is already materialized (the rows are already in memory, so hashing them costs little), and asks the table's IndexOnField for each of its join fields in turn, taking the first that has an index. From that it records the index name and which pair the index serves. Order matters. For inner and left joins I try the right side first, since that keeps the left as the driving side. If nothing is found and the kind is not left, I try the left side and drive from the right. A right join therefore only ever probes the left, and a left join only the right, which keeps the outer semantics intact. FULL joins are excluded outright, because their unmatched probed rows come at the end and that needs the whole probed side and probedMatched_. A join with no pairs is excluded too.

I could instead keep materializing and only build index_ more cheaply. But the cost being avoided is reading the probed table at all, so reusing the table's own index walk through SetProbe and Rewind is the point. The index covers only one column, that of the pair recorded in probePair_, so NextCandidate walks the table and still compares every pair with CompareForSort, rejecting NULLs. To make that possible the driving key has to outlive the loop in DoNextRow, so it becomes the member drivingKey_ instead of a local.

A few edge cases need care. A driving row with a NULL key part must find nothing. In probe mode I still call SetProbe with an empty variant and Rewind, so that no stale walk from the previous row can leak candidates. This probably relies on a NULL key bounding an empty range, which the table side needs to honor, and I still need to check it. DoGetValue has to read probed fields straight from probedTable_ when probing, while probedNull_ still takes precedence for outer rows. The probedMatched_ update is guarded so it is never indexed in probe mode. Open also clears probed_ and index_, so a reopened join does not carry rows from an earlier plan.

On the table side this needs IndexOnField (an ascending index whose first column is the field, for number and date fields only) and SetProbe, which arms an index walk that starts at the next Rewind and still tests the table's filter. The join header gains drivingLeft_, probedTable_, probeIndex_, probePair_, the per-side key vectors, and the two new methods. DrivingIsLeft then returns drivingLeft_.

For testing, the random oracle should get an index on t2.a, so that joins on that column take the probe path. The queries then run again with every index dropped, including the new one, and the two runs must return the same rows. Cases worth pinning down include left and right joins where a driving row has a NULL key or no partner, multi-pair ON clauses where only the first pair is indexed, a filter on the probed table, and FULL joins, which must still fall back to materializing.